The bundled sample capture that the tests read lives in a top-level samples folder, away from the tests that rely on it. It should sit alongside the test sources as test data, so the CLI stats and stream tests keep finding it.

Both CLI tests, StreamLinesAndSave and StatsOfTheSample, build the capture path by appending "/samples/sample.zlc" to ZELPAN_SOURCE_DIR. Once the file moves, both break at the path, not at any real behaviour. The fix is to point them at the new location under the tests' data directory. I could add a shared helper or a dedicated compile definition for the data directory. But these two call sites already join ZELPAN_SOURCE_DIR with a relative path, so I keep that simple form and only change the relative part. The assertions stay the same: stream of connection 1 still exits with status 1 and mentions "no TCP", and stats still exits with 0.

Other things still need a look. Any build or install rule, and any other test, that refers to the old samples folder has to follow the move. The stats sheet distribution test reads the same sample. Its expectations now list 11 rows instead of 10, with TCP at 6 frames and 428 bytes and a separate HTTP row at 2 frames and 352 bytes. Its later row indices for UDP and for the ICMP selection shift by one. Those expectations have to match, or that test will fail even though the path is correct.